Marking a span as unheard on the CW decoder misbehaves when the span lies far outside any real recording, for example ±1e300. Such a call should simply do nothing to the samples it does not cover. A clean beacon fed afterwards should decode exactly and unmarked. Spans that are reversed, empty, NaN or infinite should also do no harm.

Today `Decoder::Unheard` rejects a span only if one of its ends is not finite; otherwise it passes `from` and `to` straight to `m_impl->Unheard`. Finite but huge values such as 1e300 or -1e300 therefore reach the implementation. The implementation probably converts them to 64-bit sample or frame positions, which overflows and can end up marking real samples. NaN and infinities are already filtered out by the `std::isfinite` check. Reversed and empty spans are probably handled inside the implementation, but the new test should exercise them too.

Rather than rewriting the frame arithmetic in the implementation, I clamp both ends at the public entry to a `kFarthest` of 1e16. That is far beyond any sample a decoder will see (about a thousand years at 384 kHz) and comfortably within 64-bit range, so clamping changes nothing for real spans. The test feeds a random beacon after a set of spans: beyond the end, far negative, reversed, empty, NaN and ±infinity. It asserts exactly one decoded line whose text equals the beacon. That needs `<limits>` in the test file.